Creating card and kind objects does work up front: every kind object builds its own blank card, and a card probably builds all its collection views too, even when nobody reads them. I want that cost deferred, but callers must see no difference. A card's views and a kind's ClientCard must exist from the start and be the same object on every read. One set to Nothing must stay Nothing, and a kind with no card must still fail with error 91.

Today each kind class has a constructor that fills card_ with a fresh blank CardImpl through the blankCard helper. The forwarding macros pass card_ straight to requireCard, and set_ClientCard and get_ClientCard just assign and return the pointer. I plan to turn card_ into a holder that builds its value on the first get() and takes a value through put(). Card views such as AddressColl and PhonesColl probably get the same treatment. The constructors and blankCard then go away. This trades one eager allocation per object for a check on access. The risk is that a lazy holder treats "empty" as "not made yet" and brings a blank object back after someone has set it to Nothing. That would break the error-91 path in requireCard, and callers that clear ClientCard on purpose.

So the test in WorkspaceCards has to pin down four things. A fresh card's AddressColl is non-null, empty, and identical across reads. Setting PhonesColl to an empty pointer makes later reads return empty. For an OwnerKind, the first ClientCard read returns a blank card, and let_FirstName writes through to that same card. After set_ClientCard with nothing, get_ClientCard is empty and get_FirstName raises 91.